The first-mission sound cue is tied to button clicks. After each click, the form checks whether both cover pictures are hidden, and that is an indirect guess at whether the tank is on the board. The cue should instead start exactly when the mission screen is first shown, however the game gets there, and only once per form.

Right now every command button routes through Form1::clicked, which forwards to runtime_.click and then guesses whether a mission has begun. The guess is that Picture1 and Picture2 are hidden, the runtime has not ended, and missionStarted_ is still false. This ties the sound start to widget visibility and to click handling. If the runtime ever reaches the mission screen some other way, such as by a timer, the cue would be missed or delayed. If the pictures are hidden for some other reason, it could fire at the wrong time. The runtime already knows which screen it shows, so the cleaner signal is its own notice. I'll override notice on the view interface. I'll ignore everything except a ScreenShown notice for Screen::Mission, and emit firstMissionStarted once, guarded by missionStarted_. Buttons then call runtime_.click directly, and the clicked helper and its declaration go away.

The runtime_.ended() check drops out, on the assumption that a mission screen isn't shown after the game ends. That still needs confirming against how the runtime raises notices. A test should drive the runtime to the mission screen and check that firstMissionStarted fires exactly once, including across a second mission. It should also check that other notice kinds or screens never trigger it.